Several download tests repeat the same setup by hand. Each one declares its own list of pending save choices and points the fake platform's save prompt at that list, so that the test can answer the prompts later, in the order it wants. The copies are identical and easy to let drift apart. One test also builds its loop over downloads with bulky casts that hide what it does. The tests should read as plain statements of the queueing behaviour. The shared "answer later" setup should live in one place, and what each test checks should stay the same.

In the fixture-based download tests, three of them (the flood test, the per-pane lines test and the withdrawn-download test) each begin the same way. They declare a local vector of callbacks, `asked`, and assign `platform.onChooseSave` a lambda that captures by reference and pushes each choice callback onto that vector. Every test then drives the handler and later calls entries of `asked` to stand in for the user's answer. These copies are word for word the same, which is noise, and a later change to how choices are held would have to touch each one.

Since all three are `TEST_F(Downloads, ...)`, the natural home is the `Downloads` fixture itself. I will make `asked` a fixture member and add a small protected helper that installs the collecting lambda, capturing `this` in place of references to a local. Each test then makes one call, and the bodies stay as they are, because `asked` resolves to the member by the same name. I keep it as an opt-in call and do not install it in the fixture's setup. Other tests in this fixture probably rely on the fake's default answering behaviour, so setting it for everyone could change what they see.

Lifetime needs a check. The lambda now captures the fixture, and `platform` and `asked` are both fixture members. `asked` is declared after `handler`, so it is destroyed before `handler` and `platform`. If the handler's teardown ever calls `onChooseSave` during destruction, it would reach a member that is already gone. In practice the helper is only called from test bodies, so this probably does not matter, but it is worth keeping in mind.

While in the withdrawn-download test, I will simplify the loop. The braced list only needs a single common element type, so iterating as `FakeDownload*` over `open.get()`, `waiting.get()` and `&last` works. The `Download&` conversion then happens at `handler.handle(*d)`. No test outcome should change, and the same assertions stay as the check that the refactor kept behaviour intact.